Every function call made through a path, such as `obj/add 1`, re-reads the path's buffer length to decide whether refinements follow the function. The common path evaluator already knows that length, and its paths are probably paren-free. Callers that know the answer should supply it instead, while calls whose parens may have reshaped the path keep current behaviour.

Today `call_at` works out `refined` itself. It checks `at + 1 < memory::buffer_of(series_node(path))->length()`, so it reads the live buffer on every call. That is right when parens inside the path may have run and changed it, which is the reason the comment gives. `call_at` is always-inline, though, and `eval_path` calls it while walking `cells` up to `length`, which it read once. There, `head + 1 < length` or `i + 1 < length` gives the same answer with no buffer lookup, probably because that walk evaluates no parens. I'll add a `bool refined` parameter, drop the computation inside `call_at`, and have each caller pass the value. I prefer this to keeping a live re-read everywhere, because the caller is the one that knows whether the path could have changed under it.

The other caller, `walk` in this file, still needs updating. It can run parens, so it has to compute `refined` from the buffer's current length at the moment it reaches the function, not from the `length` it started with. The header comment should say that `refined` means elements after `at` now. The `length` argument stays the starting length for the exit event. Tests should cover a function reached by a word with no refinements, a function followed by refinements, a method on an owner (`obj/add`), and a path whose paren appends or removes elements before the function element is reached.